Which BIC form a SEPA payment accepts is decided today by the version alone. The German version gets the older, stricter form, and every other version gets the looser one. Whether a schema takes the older form really belongs to the schema, so it has to be known from the kind of payment as well as the version. The BIC check for accounts and the public BIC-test entry point should ask the schema the payment is written against. They should stop assuming that "German" means "older BIC".

Right now IsBic takes a SepaVersion and applies the stricter rules only when the version is SepaVersion::German. Under those rules the first four characters must be letters, the seventh may not be '0' or '1', and the eighth may not be 'O'. Every version still needs characters five and six to be letters and a length of 8 or 11 capitals and digits. The caller in CheckAccount passes settings.version. The public IsSepaBic takes a version too and forwards it. This ties a property of the schema to one value of the version enum, which goes wrong as soon as the rule depends on the kind of payment or on more than one version.

I'll make IsBic take a plain bool olderForm. I'd rather pass that flag than a whole schema, because the inner check only needs the one fact and stays easy to test. CheckAccount gets it from SepaSchemaOf(settings.kind, settings.version).olderBic. IsSepaBic takes a const SepaSchema& and reads olderBic from it, which is why its header now includes the schema header. The comment should point to SepaSchema::olderBic rather than to the German schemas. The branch-free gathering of character kinds stays as it is.

Other callers of IsSepaBic that still pass a SepaVersion will stop compiling. That is useful, because each one needs a look and must get its schema from SepaSchemaOf. I also need to check that olderBic is true exactly for the schemas that used to count as German, so behaviour does not drift. Tests should pin down both forms for each schema. Cases to cover: a bank code containing a digit, a location code starting with '0' or '1', an 'O' in the eighth place, lengths 8 and 11, and lowercase input.